Languages are now chosen by a fixed index: Russian is one value and English another, and any other index silently falls back to Russian. Translated texts live as paired Russian/English literals in code. We want languages identified by their codes ("ru", "en") and backed by translation catalogues, so that another language can be added without code changes. An unknown code should leave the current language alone. Plural counts should read correctly in each language. The message-box tests must keep checking captions and buttons in both languages under this scheme.

Right now this message-box test resets the language in cleanup with setLanguageIndex(Russian), and switches the window with setLanguage(English) and setLanguage(Russian). It also reads error.captionLiteral directly and expects "Ошибка". That only works because the literal itself carries the Russian text. Once texts become English msgids translated through catalogues, the literal is the English source. So the test has to run it through localized() before comparing it against the Russian caption.

The language API is moving from indices to codes. I'll switch cleanup to setLanguage("ru") and make the window calls pass "en" and "ru". Keeping the index constants as aliases is an option the simulator test still uses through codeOf(), but the window and global setters should take codes. That way a missing catalogue such as "de" is a no-op instead of quietly meaning Russian.

The rest of the assertions stay as they are and now pin the catalogue path. The Warning caption and the Qt context menu's "&Undo" in English must still appear, as must "&Отменить действие" and the "&Да"/"&Нет" buttons in Russian. That confirms the Qt translators still follow the code-based switch. Elsewhere, the main window's language menu items are renamed per code and the form test gets its own catalogue. Those changes also need checking, but this file only needs the code-based calls and the localized caption.